The simple search window does not behave like the other windows of the program. When it opens it should stand in the middle of the desktop at its designed size, 528 by 279. The user should not be able to resize it, and it should have no maximise or close box. Once the search lists every row, the columns must fit inside the grid so that no sideways scroll bar appears. Right now nothing pins any of this down, so the dialog's look and placement can drift without anyone noticing.

Other windows are getting a fixed size and a centred position when they are shown. The form base now fixes its own size in showEvent and centres its frame on the screen's available geometry. The simple search dialog is a separate kind of window. Its flags have to lack the close button hint, and the form base still sets that hint, so I can't assume it picks up the base behaviour. Whether it derives from the form base or needs its own sizing and flags still needs a look. Column widths in DgSearch also have to be set so that they fit the grid's width. That is probably in the search code itself.

The test I want opens the dialog through dm->ShowSimpleSearch with an empty where-clause, Code and Description as the columns, and ImportLotNo as the table. Inside whenModal it records the size, the minimum and maximum sizes, the window flags and the offset from the centre. It then presses Return to list every row, lets the layout settle, and reads whether the horizontal scroll bar of DgSearch is visible. Escape closes the dialog. Recording everything inside the modal callback matters because the values are only meaningful while the dialog is up.

Three details keep the assertions honest. The offset allows a difference of one pixel, because a centre on an odd width rounds. It is measured from the frame centre to the available-geometry centre, the same measure the form test uses. The row count must be above zero, or the no-scroll-bar check would pass on an empty grid. Checking that minimum and maximum both equal the size proves the dialog is really fixed, not merely opened at the right size. I also add QScreen and QScrollBar includes for the helper and the scroll bar check.